Finding out whether a layer's row is fully opaque is slower than it needs to be. The check reads a single alpha byte at a four-byte stride, so it loops one byte per pixel. This matters because the same row is also about to be blended. The check should keep giving exactly the same answer but cost less.

In covers_row, once the bounds checks pass, the code walks the row's pixels and ANDs together only byte 3 of each one into a uint8_t. The row counts as covered when that result is 0xFF. A byte loop at stride 4 is awkward for the compiler to vectorise well. I'd rather load each pixel as a whole uint32_t with memcpy, which avoids alignment and aliasing trouble, and AND the words together. The compiler turns that into wide vector ANDs. At the end I copy the accumulator back into four bytes and test bytes[3] against 0xFF. Because the bytes go back through memcpy, I still read the alpha at its position in memory, so this works on either byte order. A shift would tie it to little-endian. The R, G and B lanes fold in harmlessly and are ignored, and <cstring> needs including.

The result has to match the old one exactly. A width of zero still returns true. Any single pixel with alpha below 255 gives false. A test should pin down rows where exactly one pixel, at the start, in the middle or at the end, has alpha 254. That path probably feeds the new constant-alpha blend for opaque rows, so those kernel tests matter as well.